When File > Load refuses a settings file, the message today is only "wrong configuration file [detail]". It names neither the file nor the reason. Some files it should refuse get through. A value the file format can hold but the connected controller refuses (Power=5000, Power=0, IdleHotTb=65535, MicroInjectionTime=14, InjSW=8) is partly written before the device stops answering. The workshop then has a half-configured controller and a lost link. Picking a FIFO, a device node, a directory or a multi-gigabyte file can hang the program or make it read endlessly. I want every refusal to happen before any frame is sent. The message should keep its short form, then give the file path and the reason in plain words. A file that fits what the device takes should load completely.

Today the refused-load test compares the whole box text with Tr("strWrongConfFile") plus the bracketed detail. The fixture never loads a language file, so I can't tell whether a real user sees translated text. Missing keys probably come out with a "!_" prefix. The fixture's simulated controller is also unconfigured and accepts anything. Nothing in the tests can therefore show that the loader writes values a real device refuses. The file check only knows what the field can hold: PW0=300 is caught because it does not fit a byte. A device range narrower than the field is never consulted.

The cause is that the load is validated against storage width and not against what the device accepts. One fix the code suggests is to reuse the page's up-down limits. Those are wrong in the other direction. PostValveDelay=65000 and IdleHotTb=65450 lie beyond the page's up-down ranges, yet the device takes them, and a backup holding them must load. So the reference has to be the device's own ranges: Power 1–999, IdleHotTb 0–65450, MicroInjectionTime 19–243, and InjSW one of 3, 4, 5, 6. Any value outside them refuses the whole file before the first frame. Writing the good values and skipping the bad ones would again leave the controller half-written.

A missing key is a separate edge case. MicroInjectionTime's default is below what the device takes. When the file omits it, the load has to leave the device's value alone (Param8[23] stays 131) and must not send the default. Empty files, UTF-16 or other NUL-bearing bytes, files cut mid-line (the reason names the line), and files without [Config] or [Model] also each need a worded reason. Paths that are not regular files must be refused by a stat before opening, because opening a FIFO blocks for good. Oversized files are refused too, with the byte count in the reason.

The message keeps the existing short form as its first line so nothing relying on it breaks. The lines are split on "\r\n". The third piece is the chosen path and the fourth is the reason, so the second is probably a blank separator. It must be a warning with only OK. The English strings have to exist in the language file, and other loaders such as the map file should get the same treatment. Fixtures that used out-of-range sample values (NozzleSize 9, PostValveDelay 2, MicroInjectionTime 16) need realistic ones.

In this test file, the fixture will load the EN texts and restore the previous LM on teardown. For every kind except 48, Start will give the simulated device a worked image via SavedImage and SetConfigurationLimits, read the configuration as a connect does, then clear the log. The refused cases check the short form, the path, the reason fragment, the absence of "!_", the warning type, and an empty request list.

A new test makes a FIFO, a sparse 2 GB file, the temp directory and /dev/zero. It expects one box naming the file and its reason, and no requests. A round-trip test on a kind-21 device sends refused files and expects no frames and a link still up. It then loads a file with in-range values and checks several things: the device holds 999, 65450 and 65000; MicroInjectionTime stays 131; PW0 becomes 170; there are thirteen 0x16 frames and a 0x38 frame.